When the user list is read from a terminal and one user number is not a number, the read fails and the form lists nobody. The users read before the bad entry should stay listed, and the error should still be reported.

Today `DeviceUsers::readAll` builds its rows in a local vector and returns it. The loop turns each user number into a value before appending the row. When that conversion throws on something like "A1", the local vector is lost. `FrmUser::fillUsers` has already cleared `lvwUserInformation` and gets nothing back, so the list stays empty. The exception still goes up to `Form_Load`'s error handling. I change `readAll` to append into a vector the caller owns, which keeps the rows read so far. In `fillUsers` I wrap the filling and the one sort in a lambda. It runs in a catch block before rethrowing, or else once on success, so the error path stays as it is and the order rule stays in one place.

The test puts "9", "A1", "100" on a connected terminal and loads the form. It checks that exactly one error is reported, that it is from "Form_Load()", and that the first column holds only "9". That shows the listing stops at the bad number and does not skip past it.